In the new-catalog dialog, toggling the advanced panel grows the window upwards to keep its bottom edge fixed. When the dialog sits near the top of the screen, the title bar ends up above the visible area and the window can't be dragged. The window should stay on screen, and collapsing it again should put it back exactly where it was.

Today SpeedButton4Click shows or hides Panel2, calls adjustSize, then moves the dialog up by the height change so the bottom edge stays put. Nothing checks the screen, so a dialog near the top gets a negative or too-small y. I clamp the new top to screen()->availableGeometry().top() when expanding, guarding against a null screen. A clamp on its own breaks the round trip: collapsing would move the window down by the full delta and leave it lower than before. So I remember how far the expansion was held back, in a new member moved_by_ on TFMNewCat, subtract it when collapsing, and reset it to zero. This is simpler than storing and restoring the whole pre-expansion geometry, and it still works if the user drags the window in between.

The test first moves the dialog to a known position so the existing bottom-edge check doesn't depend on where the window manager places it. Then it moves the dialog just below the available top, expands it, checks that frameGeometry().top() stays within the screen, collapses it, and checks that the geometry matches the original exactly.